The world-logic tests fake camera behaviour through the hooks object. The billboard test sets a fake camera flag and position, and other tests check recorded "camera target" strings or a recorded follow distance. The hooks are losing their camera and story members, so these tests need to drive and check real camera objects instead. That way they keep covering how billboards face the camera without going through a hook that no longer exists.

The billboard test in SceneryTest, ABillboardFacesTheCamerasSide, sets world.hasCamera and assigns world.camera for each case. The hooks fake answers GetCameraPosition from those two fields. The hooks interface is dropping GetCameraPosition, and the fake's hasCamera and camera members are going with it. Billboard logic will then probably find the camera position from an object that carries a camera component. So the test has to put a real camera into the scene.

I register Aperture::Camera under the name "Camera" with SD::CID_Camera in the fixture constructor. I add a "Lens" blueprint made of a transform plus an empty Camera component, spawn one in the test, and move it with SetPos for each (cameraX, rightY) case before stepping a frame. The expectations stay as they are: a right vector y of 1, 1 and -1 for camera x of 5, 4 and 6.

I still need to check how the logic picks which camera it uses. Does it need the object to have a particular name? The spawned object is called "Lens". Does it read the camera's transform position, or something the Camera component updates only during its own frame? If it's the latter, one frame after the move may not be enough. Some other test in this fixture probably relies on there being no camera, for example to test a fallback. I should confirm that it still spawns none.